Many camera data sheets give only the horizontal angle of view, and that angle often disagrees with what the nominal focal length and sensor format give. Today a site camera is always worked from its lens, so the pixel density, view widths and reach can be wrong for such cameras. I want to record a data sheet's horizontal angle per camera, optionally, and have the figures follow it when it is given. The site file has to keep the angle exactly. The CSV export has to say which angle and focal length the figures used, and where they came from. Files that do not give an angle have to stay as they are.

At present each site camera carries a focal length, a resolution and a sensor format, and every figure comes from those. The CSV header ends at pan_deg, x_m, y_m and notes. It has no place for an angle of view taken from the camera's own documentation. A user whose data sheet says "90°" for an 8 mm lens on 1/2.8" can only enter a false focal length to make the figures right, and the export gives no sign that this was done.

I am adding an optional hfovDeg to Site::Camera, bounded by Site::HfovBounds. The file check refuses 0 and 180 with "lies outside 1 to 179" and refuses text with "must be a number", in the same way it treats northDeg. The test rows mark the camera at index 2 of the file's places. I could have overwritten focalMm with the focal length worked out from the angle. I keep both instead, because the user's lens stays what they typed and the stock-lens suggestions still need it. The figures take a derived focal length, w / (2·tan(A/2)). The vertical angle then follows from the sensor's aspect, not from the data sheet.

Compatibility matters most. When no angle is given, the writer must leave out the key entirely, so a site saved today gives byte-identical JSON to one saved before the key existed. When an angle is given, it must read back bit for bit, including a value like 100/3 that has no short decimal form. I will check that with std::bit_cast against the value written. The round-trip property test should also set the angle on a third of its cameras, using values from anywhere within HfovBounds.

The CSV gains three columns at the end: datasheet_hfov_deg, focal_used_mm and hfov_source. The last is "lens" or "data sheet". Putting them after notes keeps every existing column index the same for anyone reading the export by position. datasheet_hfov_deg is empty when no angle is given. The hand-worked level and pole rows grow ",,2.00,lens" and ",,4.00,lens", because the empty notes cell comes before the new columns.

For a test of the export I take the dock camera with format 5 (1/2.8") and a 90° angle. The sensor is 6.46·16/√337 = 5.6304 mm wide, so the focal length used is 2.8152 mm, printed as 2.82. hfov_deg stays 90.00 and vfov_deg becomes 2·atan(9/16) = 58.72°. The focal_mm column still reads 8.00 here, not the derived focal length. The gate camera, which has no angle, should show an empty datasheet_hfov_deg, focal_used_mm 2.80 and hfov_source "lens".

Other places have to move together with this. Site::figuresOf needs to report focalUsedMm. The density module needs the angle-to-focal conversion, checked by hand at 1°, 60°, 90° and 120°. The site window needs an editable angle column, where the change is one undoable edit and the figures still match the density window. I will also look at the density window, to see whether it should accept the angle as well. The figures tests cover a 4 mm lens on 1/2.8" with and without the angle. That way px/m, the view width and both angles are each pinned by hand.